The device loop carries out a download or verification request on whatever unit is attached when it next gets round to it. A click made for one read can reach a unit that was re-plugged or swapped in the meantime. A verification request even survives the loss of its unit and reads back the next one, whatever product it is. A request also waits out a whole poll pause before anything happens. Stopping the application cannot tell whether a download is in progress. And a faulty unit that is quickly re-plugged is never re-read. Requests should act only on the read they were made for, and should act promptly.

Today SM_A::setRequest only stores an int in pendingRequest. It does not wake the loop, so a click made during the devConnSleepMs pause beside a connected unit waits out the full pause. The request also names nothing: takeRequest in A4 hands back any download or verification value it finds. The only guard is dropPendingDownloadRequest, called from startOver and readNewDevice. It clears a download request but deliberately keeps a verification request, because the GUI flow waits for its result. So a verification asked for one unit can be carried out on the next unit to appear. A download request that arrives after the new unit's read has already cleared things will still be served.

The cause is that a request has no identity. I want each request to name the read it was made for. readNewDevice bumps a readNumber counter, with the first read being 1, and sends it with sig_DevConnInfo. SM_B already keeps a snapshot from that signal, so it can store the number and pass it back through setRequest(newRequest, forRead). takeRequest still clears the request in the same locked step, but it only returns it if pendingRequestRead equals readNumber. Otherwise it logs that the request was made for another read and returns RequestNone. I considered comparing serials instead, but the scan already treats an equal serial as the same unit. A re-plug of the same board, or a different board that reports the same serial, could not be told apart that way. A per-read counter can.

Verification requests now get dropped the same way as downloads when the unit goes. dropPendingRequest handles both values and logs which one it dropped via a small requestName helper. That means SM_B must not sit in b4 waiting for a result that will never come, so b4 needs a transition to b1 on sig_NoDevConn. The requestWithoutUnit test flips: both rows now expect a "dropped, its device is gone" line, and neither carries out the request on the next unit.

To make requests prompt, setRequest wakes the wait condition. pause gains an endOnRequest flag and returns a three-way PauseEnd (Elapsed, Request or Stop) instead of a bool. Only A4 passes true. When a request ends the pause, I still go to A2 and scan once before acting. That keeps the rule that a unit swapped during the pause is never written to on the strength of a click for its predecessor. A1 and A7 keep ignoring requests.

Stopping needs care around A5. beginDownload refuses to start if a stop is already pending, and otherwise sets downloadRunning under the mutex. endDownload clears it. requestStop returns whether a download is running, and isDownloading exposes the flag, so the caller can wait for the download to finish instead of tearing the thread down mid-flash.

In A7 the loop compares serial only, so a quick re-plug of the faulty unit looks like the same device and the loop never re-reads it. I'll track a DfuUnitIdentity from the scan result's onlyUnit(), which probably carries the device number as well as the serial. The faulty-device loop then ends on any re-plug. The identity header from the dfu scan code must be included, and that helper's behaviour when there is not exactly one unit still needs a look.

Tests should pin down four things. A request naming an earlier read is not carried out. A request ends the A4 pause well before devConnSleepMs. A stop during a download lets it finish. The existing download and verify tests must pass lastRead().